The fog of war records, for each field, whether it is unexplored, explored or visible. Nothing fills in the visible state from what a player can actually see. Its own groups, its allies' groups, its sight areas and the cities it sees into should all reveal the map. The mini map's picture of the fog is empty, because the overlay update does nothing. The fog's edges also have no softening to draw. The fog should be worked out from these sight sources and drawn on the mini map, so that play and display show what each player really sees.

Today TFog holds a Width by Height vector of states and can reveal, hide or test an area. DimVisible turns visible fields back into explored ones. Nothing gathers the player's sight sources, though, and UpdateOverlay is an empty inline body. Visibility therefore only changes through the explicit area calls and DimVisible. The mini map has no fog picture to show, and the renderer has nothing to soften fog boundaries with.

I want one entry point, Recompute, that runs the whole pass. It collects the sources, applies their sight and redraws the overlay. A flag asks for sightings to be reported, meaning the current player's with notice, along with the seen prototypes. Behind it, CollectSightSources fills SightGroups and SightAreas from the player, its allies and the seen-into cities, and ClearSightSources empties them. Update first dims what was visible and then lets each source give its sight. Dimming first means a field nobody sees any more falls back to explored instead of staying lit. SpreadSight does a per-group spread using Reach and MaxAngle scratch vectors, stored as members so each call does not allocate. A flat radius fill would be simpler, but then terrain could never block sight, so I keep a reach and an angle per field. Area sources go through RevealArea.

The overlay becomes an owned Gfx::TSprite of Width by Height 32-bit ARGB pixels. Holding it in a unique_ptr calls for an out-of-line destructor, because TSprite is only forward-declared in the header. I also delete copying, since the sprite must not be shared or copied by accident. Assign still exists for data-object copying and probably needs a look to decide what it does with the overlay and the scratch vectors. The constructor may fail while making that sprite, and the documentation says it raises "Cannot construct TFog object!" when it cannot be made. GetEdgeSprites returns up to two sprites for a field, with null meaning none. Those come from a private EdgeMask that sets one bit per field in the 3 x 3 block that is at least in a given state. Fields on the map border need careful bounds handling there.

Tests should pin down several things. A group's sight turns fields visible. A recompute after the group moves leaves its old fields explored, not unexplored. Allied groups count toward the player's sight. The overlay's pixels match the states. Edge masks at map corners stay in bounds.